When a document's plain text holds ill-formed UTF-8, such as a stray or missing continuation byte, an overlong form, a code point above U+10FFFF or an encoded surrogate, the loader silently turns it into U+FFFD, a character the text never held. The user then gets a confusing refusal later on, or wrong text. Reading should refuse such text at once, naming the offending byte or character and its byte offset.

Today `utf8ToUtf16` replaces every ill-formed sequence with U+FFFD. Its header comment says U+FFFD has no platform form, so the text is refused later on its way to the plug-ins. By then the message is about a character the user never wrote, with no word on where it came from. I want `readPlainText` to check the joined text before building the story. I also want it to refuse a zero byte, which the plug-ins would take as the end of the text. I keep the replacing converter as it is, since other callers probably rely on it, and add a separate scanner in the text module that returns the offset of the first bad sequence, or npos. It can also fill a description.

The scanner sorts the lead byte into 2, 3 or 4 bytes, then gathers continuation bytes. It rejects a sequence that is cut short, including one that runs off the end, and one that is overlong or above 0x10FFFF. It also rejects a stray continuation byte and a lead of 0xF8 or above. All of these are described as "the byte \xNN", naming the lead byte, and the offset it gives is the lead byte's. An encoded surrogate is complete in shape, so I name it through `describeCharacter` instead. Tests should cover each of these cases, an input that is valid to its end, and the offsets reported.